When a private message arrives from someone whose window is not open, the client opens the window behind whatever the user is doing and flashes it, but the desktop says nothing, so the message is easy to miss. It should raise a desktop notice that names the sender but leaves out the message text, because such notices also show on locked screens. Clicking a log-on alert or a message alert should open, or bring forward, the message window for the user it names. Today a click on an alert only brings the client's windows back.

Today onPrivMsg registers the window with MessageWindowRegistry, adds the message line and calls startFlash, and that is all. This path is probably the one for a freshly opened window. Nothing reaches ctx.alertRequested, so the tray's desktop alerts never hear about incoming messages. onCLOnLine does raise an alert, but it passes the bare number 2 as the alert kind. The tray side decides which DesktopAlert to use by comparing that integer, so the meaning of each number lives in two places and can drift apart. I want named constants in session instead: kContactAlert, kMessageAlert and kVoicemailAlert. The log-on alert will use kContactAlert, and the existing test will compare against the constant rather than 2.

For the message alert I emit kMessageAlert with "<sender> has sent you a message" right after startFlash. The text deliberately leaves out c[PrivMsg::Html]. Desktop notices can appear on a locked screen, and the message body should not be readable there. I am leaving the alert out of the path where a window already exists and only gets a new line. A conversation in progress should not fire a notice for every line, and the user already has that window. The test will feed two PrivMsg commands for the same window and expect exactly one alert.

Clicking needs a route back into contacts. The tray will forward a click as a Shell signal, alertClicked(which, text), after showing the windows. In installContacts I connect to that signal on Shell::of(ctx) with ctx as the context object, so the connection ends with the context. I considered having the tray call into contacts directly, but that would make the shell depend on the contacts module. A signal carrying the kind and the text keeps the dependency pointing the right way.

The handler ignores every kind except kContactAlert and kMessageAlert, because a voicemail alert names a user too but should not open a chat. It takes the user name as everything before the first blank of the alert text, converts it with toAnsi and does nothing if the result is empty. Both alert texts are built as the name, then a space, then the rest, so this parse matches what was sent. Nicknames probably cannot contain spaces, but that is worth confirming. To choose the online flag I look the user up in ContactList's onlineUsers by "Name", case-insensitively, and pass the result to MessageWindow::openMessageWindow. I expect openMessageWindow to bring an existing window to the front rather than create a second one, and the test should check this.

A few pieces still need their own changes. Shell needs the alertClicked signal. The tray needs a message DesktopAlert, and every alert's click must be forwarded with its kind and text. Alert dispatch has to use the new constants instead of testing for 1. While I am in this file I will also put the Protocol include in alphabetical order and rewrap the few lines that run past the column limit. These edits do not change behaviour.

The test should pin several things down. The first PrivMsg to a closed window alerts once, with kMessageAlert and only the sender's name, and a second message to the same window does not alert again. After the windows are closed, clicking a contact alert for an online user opens exactly one window whose Peer() is that user. A voicemail alert naming another user opens nothing. Clicking the same contact alert again still leaves a single window.